The variable-chart setup and the control-limit calculator show their warnings, errors and beeps through a global prompts hook. The command-line runner and the tests therefore have to install a scoped prompt handler before each call just to capture messages. Callers should instead say directly which prompt sink to use when they run the setup or the calculator. That makes the flow explicit, removes hidden global state and keeps scripted or headless runs simple.

Today VarSetupAction and VarChartSession::SetupRunInfo call the global Prompts(). VarSetupAction uses it for the "No Charts Found!" error box, and SetupRunInfo uses it for the text-column warning. RunCalculator and its WriteOutput helper do the same for their error boxes and the beep. ValidateVarSetup does not take the prompts yet, since the runner calls it inside a ScopedPrompts block. So the command-line runner needs a ScopedPrompts block only to redirect validation errors into its ScriptedPrompts. The calculator test fixture keeps a ScopedPrompts member for the same reason. I will thread a UserPrompts& through each of these entry points and through to ValidateVarSetup. I am not making it an optional argument that falls back to the global, because that would keep the hidden path alive and let callers forget to pass it.

The GUI forms, VarSetupForm and ControlLimitForm, pass Prompts() explicitly, so their behaviour is unchanged. The header needs a forward declaration of UserPrompts, and the calculator form needs the include. In the runner, the scope around validation can go. The scope around the session loop stays for now, because other calls inside it may still reach the global. The calculator fixture can drop its scope member. Tests should check that a zero statistic or a zero n puts its error into the ScriptedPrompts that was passed in, with no scope installed. They should also check that a setup which charts nothing reports its error to the given prompts.